The console test helpers can only press and release a single key. The controller console tests need more than that. They have to check that the program stays idle, and does not spin, when its console input holds only non-key events: focus changes, mouse moves, buffer resizes, key releases, or Shift pressed on its own. They also have to check that a key queued behind such events still counts, and counts once, as soon as it goes down. Today a test cannot queue an arbitrary mix of console input records, and it has no way to measure how much processor time the program under test is using.

Right now `type` builds a fixed array of two INPUT_RECORDs in a loop, one key-down and one key-up. It fills both from the Key, then clears RIGHT_CTRL_PRESSED on the second record, because a released Ctrl is no longer held. It writes the pair with WriteConsoleInputA and throws "typing failed" unless exactly two records are written. That works for pressing a key, but a test cannot queue a key-down without its key-up, a key-up on its own, or a key mixed with focus, mouse and buffer-size events. Those are the shapes of input I want to feed the controller.

I'll split the helper into two pieces. `keyRecord(key, down)` builds one key event, and `writeInput` writes any vector of records. `type` then becomes `writeInput` called with a down record and an up record. The Ctrl rule moves into `keyRecord`: it clears RIGHT_CTRL_PRESSED only when `down` is false, so the pair `type` sends is the same as before. `writeInput` checks `written` against `records.size()` rather than a fixed 2. Its error message becomes more general, since the function is no longer only about typing. I keep `type` as a thin wrapper so existing tests don't change. Both new helpers go into the header so the controller tests can build their own queues.

The second need is detecting a busy loop. If the controller's read loop treats a non-key record as something to retry at once, it will spin and burn CPU while still looking responsive. The natural tool would be GetProcessTimes on the process handle. Under Wine that gives no times for other processes, but GetThreadTimes on that process's threads does. So `cpuTime` takes a Toolhelp thread snapshot and keeps the entries whose owner is the process ID from GetProcessId. For each one it opens the thread with THREAD_QUERY_INFORMATION and adds kernel and user FILETIMEs, combined into 64-bit counts of 100 ns. The total is divided by 10000 to give milliseconds, and `<cstdint>` is needed for the 64-bit counts.

There are edge cases. Threads that have already exited drop out of the sum, so the figure covers only threads running now. That is fine for taking a difference across an idle window, as long as the program doesn't retire busy threads during it, and I say so in a comment. If OpenThread fails, I skip that thread. If GetThreadTimes fails, I add nothing for it. The thread handle is always closed, and so is the snapshot. I don't check whether the snapshot itself is valid; Thread32First on a bad handle should just return FALSE and the loop sums nothing.

The tests should pin down three things. After a burst of non-key input, CPU use over an idle stretch of about a second and a half stays under a small bound, and afterwards the program still updates its display and still acts on a key. A key-down queued behind non-key records produces exactly one request. Sending the matching key-up later adds no second request, for both a letter and a cursor key. And keys typed in a row at offsets that don't line up with the loop's timeout each reach the control block.